A log whose header puts its start close to the latest time a log can hold has fixes that fall after that time. No output format can express those times, yet today they are counted and converted as usual, and the end time and last KML span run past the limit. I want such fixes left out: every log should end at or before the last representable time. Both `get` and `convert` should still succeed, but warn with a line like "3 fixes left out after 3001-01-01 08:59:59 local time, the latest a log can hold", so nobody loses data silently.

Right now `GpsLogImage::FixCount` drops only the blocks before the first position and counts every block after that as a fix, even invalid ones. `EndTime` is then start plus (count − 1) intervals, and the KML placemark end is `fix.time + log.Interval()`. Nothing compares these times with `kLatestLocalTime`, so a start of 3001-01-01 08:59:58 with a one-second interval gives a third fix one second past the limit.

Since `Open` already checks that the start is in range, I can work out once, in the constructor, how many fixes fit: (kLatestLocalTime − start) / interval + 1. An interval of zero or less never moves time forward, so in that case nothing is capped. I'm renaming the raw count to `FixesInFile`. `FixCount` becomes the smaller of the raw count and the in-range count, and the number left out is the difference. That makes `EndTime` correct without further changes. The KML span end also has to be clamped with a `SpanEnd` helper, because the last kept fix plus one interval can still pass the limit. A describing function builds the warning text for the CLI to print after `get` and `convert`. `ReadGpsLog` probably needs the same cap so both readers agree; that still needs a look.

The test should cover both readers on the same bytes. It should include an invalid block after the first fix (it still takes a time slot), interval zero (nothing left out), a huge interval where only the first fix fits, and a long log from 2999 that keeps 963 fixes and leaves out 1037. In each case the last fix must be at or before the limit and must equal `EndTime`.